Every menu handler in the main window repeats the same try/catch-RaisedError-then-ReportError block. The quote-stripping for a path from the command line is also written out twice, once when the command-line file is opened and once in the record-file open path. The copies have already begun to drift. Some handlers catch everything and swallow it silently, and File > Close reports nothing when closing fails. I want one consistent way for a user-facing command to report a raised error, and one shared way to clean a quoted path. Error reporting and path handling should then behave the same everywhere.

Right now mnuFile_StartList_Click, mnuFile_StartListRemove_Click and mnuFile_ExportResults_Click each wrap their bodies in try { … } catch (const RaisedError&) { ReportError(error.info()); }. After that block they fall through to txtEnter->setFocus(). OpenCommandLineFile copies m_commandLine, drops one leading double quote, chops one trailing double quote and then checks the result. OpenRecordFile in the file-commands code does the same quote dance by hand. Elsewhere the pattern has drifted further. Some places catch (...) and swallow everything, and the Close menu action calls CloseRecordFile with no reporting around it.

I'll route all of these through a single ReportingErrors helper that takes a lambda, probably declared beside ReportError in the error-handler header. That header still needs a look to confirm where it belongs. The body moves into the lambda unchanged. The one subtlety is control flow. An early return inside the lambda now leaves only the lambda, not the handler. For these three handlers that differs from the old behaviour, because an early return used to leave the whole handler before setFocus. A return inside the try did leave the whole function before setFocus. With the lambda, the cancelled-dialog path now reaches txtEnter->setFocus() too. That is harmless, arguably better, and I'll accept it knowingly. Handlers that return a value, like OpenRecordFile and the scanner's dialog handler, capture a local result by reference instead.

For the quotes I'll add WithoutQuotes in a small records/RecordPath header. AbsoluteRecordPath also moves there from the file-commands unit, and the QFileInfo include there goes away. The helper must keep the exact semantics: strip at most one leading and one trailing quote, each independently, and leave an empty string empty. OpenCommandLineFile becomes a const assignment from WithoutQuotes(m_commandLine), and its existence check and absolute-path message are unchanged.

Tests should pin down WithoutQuotes on "\"a b\"", on a single leading or trailing quote alone, on a lone quote, and on empty input. For ReportingErrors, a test should check that a thrown RaisedError reaches ReportError and is not rethrown, that a normal return runs the body once, and that other exception types are not silently swallowed by it.